The main window still doesn't render at the intended pixel sizes. Bitmap fonts, list box rows, the measurement labels and the header label all come out wrong. The window should match the known pixel layout, and tests in several files should be able to check how often widgets repaint.

The paint-counting helper currently sits in the anonymous namespace of the decoding test file, next to the degree-sign constant. Only code in the decoding test file can use it there. Other changes alongside this one add a TListBox::Repaint that paints the frame and then the viewport, give TFontSpec a cellHeight and a fullHinting flag, and give the measurement labels a minimum height. Tests elsewhere will probably want to count paints on a list box and on its viewport separately, so the helper has to be shared. Copying it into each test file would work, but the copies could drift apart.

I'm moving PaintCounter into the shared test header, beside TMainFormAccess and ShownMessage, and adding the QEvent, QObject and QWidget includes it needs. I'm deleting it from the decoding test file. That file should pick the class up through the header it already includes for FormTest, which I still need to confirm. The class is defined with inline members, so several test files can include the header without clashing. The filter returns false, so counting never swallows a paint event. A test should pin down that a single Repaint on the list box repaints both the list box and its viewport.